Long pen captures produce report pages that are far too heavy, because every sample becomes its own point in the charts. The wanted outcome is pages that stay small for any capture length yet still show every pressure spike and drop. Captured text with control characters should also stay valid in the markup.

The chart functions in this header, pressure_over_time_chart, trail_chart and the others, each return one figure. Today the lines over time probably carry one point per sample, so a long capture makes the page grow with the recording and not with the drawing. The fix is to reduce by pixel column. In each column I keep the first, the lowest, the highest and the last value. That gives at most four points per column, and no spike or dip is lost, which plain decimation could drop. For the trail I keep a point per pixel the pen moved, with more allowed for a very long path. For dots I keep one per spot and colour. The header comment has to say this, because readers of the chart need to know it is reduced.

escape_markup currently turns &, <, >, " and ' into character references. Control characters from device or stroke names could still break the markup, so every control character except tab and line ends becomes U+FFFD. A test should pin three things: a spike of a single sample survives the reduction, the point count stays within four per column, and a control byte comes out as U+FFFD while tab and newline pass through unchanged.